When a document is saved on the server, the party picked in its editor gets read twice inside the same transaction. It is read once when chosen and again by the save to lock it. The save should not need a second statement for a party the transaction already holds. Read-only steps should also take a savepoint only where it pays.

Today FindPartyByCode and ReadParty only read the party. HoldParty then issues its own SELECT RagSoc … FOR KEY SHARE on the server. ReadStockInfo hand-codes the rule that a read-only step gets a savepoint on PostgreSQL and none on SQLite. I want the choosing read to take the lock itself: FOR KEY SHARE inside a server transaction, plus RagSoc. HoldParty can then skip its statement. That needs somewhere for the transaction to remember what it has already locked. I'll add remember and recall on Session, backed by a memo in State that records the savepoint depth each fact was learned at. A rollback of a savepoint drops the facts learned under it, because the lock it took is undone too. A release hands those facts to the parent level. Starting or ending a transaction clears the memo. Outside a transaction, or after the connection is gone, nothing is kept.

I'll also move the read-only-step rule into a RunReads helper in this header, next to RunStep, so ReadStockInfo and other read-only steps can share it.

Tests should cover three cases. HoldParty does not query again after ReadParty in the same transaction. It does query again after a rollback to a savepoint opened before that read. Nothing is recalled after commit or abort.